Transparent labels placed over the drawing surface are slow. Every change to a dot beneath such a label makes it paint again, and each paint lays out its text from scratch. This includes searching for line breaks even in labels that only ever show one line. Drawing-heavy programs lose speed because of it. The labels should look exactly as they do now, and assistive tools should still be able to read their text, but repainting them should cost much less.

At present FormView::Create makes a plain QLabel for Kind::Label, with PlainText format and word wrap always on. Apply sets the alignment, fill, colours and font, then sets the text if it differs. When a label is transparent and lies over the canvas, any dot drawn under it triggers its paintEvent, and QLabel re-lays out the text each time. I want to keep QLabel itself, because it holds the text and exposes it to assistive tools. So I'll subclass it as ModelLabel. When the label is over the surface (a canvas exists and the control has no Container) and it does not fill its background, ModelLabel keeps a pixmap of what QLabel paints and paints that pixmap instead. The pixmap is keyed on a Look made of text, font, palette cacheKey, alignment, size, device pixel ratio and enabled state. If the current look differs from the keyed one, paintEvent falls back to QLabel's own painting, so a stale picture never appears.

The picture is taken outside paint, in ShowText and showEvent, because rendering inside a paint would take over the window's painter. The taking_ flag lets render call through to QLabel. Apply therefore calls ShowText after the font and colours are set. Separately, a one-line label that FitsItsText no longer word-wraps, which saves the line-break search on every paint. Tests should pin down three things: opaque labels and labels inside containers keep their normal painting, a change in size or colour repaints correctly, and the cached picture matches QLabel's own rendering.